Two things about the plug-in's log file get in the way today. Other parts of the process cannot reliably find the plug-in's logger by its name "Shadeforge OFX", so what they log may not reach the plug-in's file. A new session also probably pushes the previous log aside instead of adding to it, so a crash report loses the lines from before the restart. The logger should be found by name, and the file should continue across sessions.

The file logger comes from glLog::detail::GetLoggerUnder(root), which the tests call with a temporary root. It probably opens the file through spdlog's rotating sink with rotation on open turned on, which would move an existing Shadeforge-OFX.log to Shadeforge-OFX.1.log at start-up. The logger also probably never goes into spdlog's registry, so spdlog::get("Shadeforge OFX") finds nothing. I plan to register the logger under that name when it is created and to open the file in append mode. Turning rotation on open off is better than copying the old file into the crash report, because only the first approach keeps one continuous file. Size-based rotation has to keep working, and FullFileRotatesKeepingFourOlderFiles should still pass.

There are edge cases. spdlog refuses to register a second logger under a name it already holds, and the tests create loggers under different roots, so I need to drop or replace an existing entry before registering. A fresh file still needs its directory created. The first new test should check that spdlog::get returns the same shared_ptr as GetLoggerUnder and that a warning written through it appears in the file as "[warning] found by name". The second test should start from a file that holds an earlier line. It should check that the file still starts with that line, that "[info] Logging started" comes after it, and that no Shadeforge-OFX.1.log exists.